The flash CLI treats a `--device` index beyond the device table the same as a valid slot that has no device: both exit with 1. An out-of-range index should be rejected as a bad argument, exit 2, so scripts can tell a typo from a missing device.

In this test, exit code 2 marks argument problems such as a malformed `--sectors` value, a missing `--page`, or a bad `sysblk` number. Exit code 1 marks a command that parsed but failed at run time. Today `read-page --device 8` in `--sim` mode gives 1. That suggests the index is passed straight to the device lookup and only fails there, so an index the table can never hold looks the same as an empty slot. The comment "past the table" suggests 8 is the first index past the end and 7 is the last valid slot. I want to check the table size before relying on that. The fix belongs in argument validation: check the index against the table bound during parsing and report a usage error, not a run-time lookup error.

The test should cover both sides of the boundary. `--device 7` should still parse and exit 1 because the simulator has no device in that slot. `--device 8` should now exit 2. Keeping both cases stops the check from being off by one in either direction, and it shows that valid but empty slots still get the run-time error.